The base viewer window and the visual view reach directly into the main window and its command machinery. They read its tables, width, game shape and busy state from there. That ties these windows to the main form's internals, so neither can be built or tested without it. They should get what they need from the main window instead, and keep working safely when nothing is provided.

Today TfrmShowBase includes the main form and the command-scope header. It reads FormMain->TableMain, TableRes and Width() itself, and it goes through vx::RefillWhenIdle and vx::ForgetRefill directly. TfrmVisual does the same with CheckOpened, BaseDrawnCount, BaseHighestNumber and the popup menu. The dependency runs the wrong way. My plan is for the header to declare std::function hooks (DrawBase, ResultsBase, MainWidth) plus a vx::IdleRefill value, with the main window filling them in ConnectWindows. A plain back-pointer to the main form would keep the coupling, and an abstract interface is more weight than three getters need. drag_sum also moves to app/bases. The IdleRefill header has to come in here.

Edge cases: with hooks unset the grids stay unfilled and FormActivate leaves the panel width alone. The destructor cancels pending refills through Refill. TFormMain must clear the hooks in its destructor so a viewer that outlives it never calls into a dead form. A test should construct the viewer with no hooks and check that activation and refresh do nothing and don't crash. It should also check that wired hooks copy the bases.